The data tables in our QTest data functions are hard to read and review. The formatter wraps long `QTest::newRow(...)` rows at arbitrary points: sometimes right after the row name, sometimes in the middle of the values, with the last number or two dangling on a continuation line. Each row is a column of expected cell offsets and sizes, so the values should line up one row per line and be comparable at a glance. I want these tables kept readable and stable when the formatter runs again. No test values or behaviour should change.

Right now the span-rule data function and the sign-cell layout data function build their rows as long `<<` chains: a SpanRule or SignFormat, counts, the page and printable sizes, the margin, then the expected offset and size. The formatter breaks them wherever the line limit falls. Some rows end up as "newRow(name)" followed by an indented continuation. Others, like the "4up" and "2up" rows, are split mid-row, so that the final `<< 7200` or `<< 11520` sits under the opening, alone or with one more value. Reading down the expected columns for 4-Up cells one to five is harder than it needs to be, and a reviewer can easily miss a changed number.

The cause is simply the formatter's column limit applied to table-like code. It has no idea these chains are rows of a table. I could raise the column limit for the whole project, but that would reflow ordinary code everywhere to fix a problem confined to test data. I could also shorten the rows with local constants, but that hides the actual numbers the comments talk about, such as "15841 / 2 - 720 = 7200.5 -> 7200". The narrow fix is to turn the formatter off around each block of rows with paired `// clang-format off` and `// clang-format on` comments, and to write each row on one line by hand.

Within the guarded regions the formatter leaves everything alone. That means I choose the layout. I join the rows whose split only hurts readability, and I leave a few already-wrapped rows as they are, such as "sym far margin larger" and "sym near margin larger". They read fine with the values on one continuation line. The "sym absurd" row sits after the `on` marker and keeps its current wrapping. The explanatory comments stay in place inside the region. The rounding notes for odd totals stay directly above their rows.

The edge cases here are mechanical. Every `off` needs a matching `on` before the function ends, or later code silently loses formatting. The regions should cover only data rows, not the `addColumn` declarations or the test logic. When joining lines I must keep every value and its order exactly, for example the "4up top 0" row's 6480 and 5040 and the "1up" row's 15120. A dropped or swapped operand would still compile, since most column types are an int or double. The failure would only show up as a wrong expectation, or a QTest complaint about the column count.

The same pattern applies to the other test files with QTest data tables: the margin and cross-centre rows, the 16-bit overflow rows, the price and description-split rows, and the header and field-parsing rows. There the formatter even split string-literal pairs across lines. I'll treat them the same way so the project is consistent. Anything I notice there that is probably unused, such as small helpers left in an anonymous namespace, deserves a look while I'm in those files.

No new test is needed, because nothing behavioural changes. What matters is that every data function still produces exactly the same rows, names and values, and that the suites still pass unchanged. A formatter run afterwards should also leave the guarded tables as written.